When Veltrane cannot start because of a bad command line or a working folder it cannot enter, it prints the reason only to standard error. A user who launches it from a desktop menu sees no terminal, so the program just fails to appear without saying why. The reason should also be shown in a message box.

In main, two early exits use std::fprintf to stderr and then return kExitUsage. The first follows a non-empty error from resolveStartupOptions. The second follows QDir::setCurrent failing on options.workDir. A user who starts the program from a menu never sees that output. Rather than add a QMessageBox call at each site, I'll put both reports behind one function, reportStartupError, next to the startup actions code. It keeps the "veltrane: MESSAGE" line on stderr, so scripts and terminal users still get it, and it also opens a critical box titled "Veltrane". The working-folder message becomes a QString built with arg() instead of a printf format.

main must include the header that declares the function, and the QApplication probably needs to exist before these calls so the box can be shown, which I should check. A test should answer the next message box, call the function with a sample message, and confirm that a box was shown with the right title and exact text.